If the pitch fader on a key-locked deck is slid quickly from around normal speed down to a tenth or less and straight back up, a hot-cue jump made afterwards is heard later than the same jump on a deck that was never slowed. Quick flicks, random dips and held slowings already recover properly; this quick slide down and back does not. The extra lead from the slowing should stay only for about as long as the dip itself, whatever the deck's normal tempo. The test suite should cover this movement at several tempos, depths, durations, render sizes and timings.

The render-ahead test drives a key-locked deck through slowings and then checks that a jump is heard as soon as on a plain timeline. Today every case assumes the deck plays at 1.06. `jumpAfter` stores 1.06 as the tempo outside the dips. It decides a late worker by comparing the tempo with 1.06. It extrapolates `publishedThere` within a render at 1.06. The existing cases are held steps, flicks of the fader, random dips and a ride. None of them is a straight slide from the deck's tempo down to near zero and back. Nothing lets me try other base tempos either.

The cause is in how the worker reports a shortfall. When it stops because the input the unit wants is not queued, it records the rate of the render it stopped in, and `aheadLeadShort` keeps the top-up in the lead while the deck is slower than twice that rate. In a slide, the render that runs short is still near half the deck's tempo. It runs short because the much slower render after it asked for little input, so the input its own output needs never arrived. Twice half the tempo is about the tempo itself, so the top-up stays in the lead long after the fader is back, and the jump lands late. My fix is for the worker to put each shortfall down to the slowest rate asked of it from the stopped render onward. It reads the requests still queued behind that render through a read-only walk of the request ring. The producer never writes a slot before it is popped, so the walk sees a consistent set of requests.

I prefer this to the alternatives the code already hints at. Taking the rate the audio thread sees when the count changes does not serve, because a quick dip's shortfall is mostly seen back near full tempo. Loosening the "twice the rate" rule would weaken the protection for decks held genuinely slow. Blaming the slow render is the accurate account of why the input ran short. The comments on `inputShort`, `packRunShort` and the lead's `shortRate` need to say the rate is the one the round was put down to, not simply the rate of the render it stopped in.

For the test, the `Slowings` case gets a base tempo that defaults to 1.06, so the existing cases stay unchanged. `jumpAfter` uses that base in all three places that now hard-code 1.06. The cache of plain runs is keyed by end time, hot cue and new run. It must also key on base, or a case at 0.94 would be compared against a 1.06 timeline. The case list can no longer be const, because I append the slides after the literal list. That keeps `heldOnes` at 7 still pointing at the held cases at the front. Naming the cases from their numbers needs a string stream.

The slide is a V shape: base minus (base minus bottom) times one minus |2x−1|. It starts at 15×1024 frames, offset by a phase fraction of a render, so the renders sample the slope at different points. That matters because which render runs short depends on where the samples fall. I plan bases 0.94, 1.0 and 1.06, bottoms 0.02, 0.05 and 0.1, and slides of 25 and 30 ms, at 256 and 512 frames.

The full product would be slow, so I prune it. Nonzero phases run only at base 0.94 with 256-frame renders, and the 0.05 bottom runs only at base 0.94. The test should pin down three things for every slide: the jump is heard no later than on the plain timeline at the same base, the published position matches what is heard, and nothing else regresses.